When the machine is too busy to deliver a chord's notes within the gathering window, the latency measurement program can stall. The chord falls apart into gestures with no sound, so no answer arrives and the next press never happens. It should recover by pressing the button again, and the final report should say how many presses fell apart.

Right now the loop keeps going only when an answer comes back. The handler I'm looking at either re-presses at once or waits 5 ms with the hand at rest, calling pressAsked. Under load a chord's notes can arrive more than a gathering window apart. InstrumentInput then emits gestureHeard with an empty PitchClassSet, probably once per fragment, and nothing calls pressAsked again. The run hangs and never reaches the printed summary.

I'll listen to gestureHeard and, when the sound is empty, restart a single-shot QTimer set to 200 ms. Because every fragment restarts it, the timer fires only once, 200 ms after the last part, and so only one retry happens per broken press. The retry bumps a fellApart counter and calls pressAsked. I restart rather than call pressAsked directly so late fragments can't set off several overlapping presses. The summary prints the count only when it is nonzero, so a normal run's output stays as it is. A test should check that a split chord leads to exactly one re-press and that the count is reported.